Printing to a PDF file on a disk that fills up partway through reports success. The file left behind is cut short but looks complete, and nothing tells the user. When the disk cannot take the whole PDF, the print should fail with a message that names the file and the reason. An older file of that name should stay exactly as it was, and no cut or hidden file should be left beside it. Today a user can lose a good old PDF and trust a broken new one without knowing.

Today Print asks for a printer and, for output to a file, prints under a hidden name beside the chosen one. That file takes the chosen name only when it is complete. PrintTo takes a QPrinter and PrintRect reads the printer's resolution. The trouble is that "complete" only means the print code finished. The PDF writer, like the print code, carries on past a write the disk refused. A full disk therefore still yields a cut file that gets renamed over the old one, and Print returns true.

The write errors have to be caught where the bytes go out. I will print a file through a QPdfWriter over a QIODevice of my own, CheckedPdfFile. It writes to a descriptor with plain write calls, keeps the errno of the first failure, and afterwards refuses further writes. It retries on EINTR and treats a zero-length write as ENOSPC. It holds the writer's many small pieces back in 64 KiB chunks before writing them, and it counts a failing close as a failure too. It opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and without O_CREAT, so the file has to exist already. Probably that is the hidden file Print has already made, and I need to check that.

To feed a QPdfWriter, PrintTo and PrintRect must take a QPagedPaintDevice, and PrintRect switches to logicalDpiX. PrintTo gains an optional `failed` check so that printing stops between pages once the output refuses a write, rather than laying out every remaining page for nothing. A new private PrintToFile ties these together and reports the pages printed plus the write errno. Print must then drop the hidden file on an error and show the reason with the path.

The test should lower the file size limit, for example to 20480 bytes, and print a long text both over an existing PDF and to a new name. It should check that exactly one message is shown, that it starts with the too-large error text and contains the path, that the old file's bytes are unchanged or the new name is absent, and that no hidden file remains. With room on the disk, the same text should print whole, to more than 40 pages.